An enciphered file's backup can come back after a restart, once its key is typed. If another program rewrote the file after that backup was taken, the restored buffer gives no sign of it. The first save then writes the backup's text over the newer file without asking, and the other program's changes are lost. This should work the way a plain backup restore does: the user is told the file was modified by another app since the backup, and the first save asks before it overwrites.

For an enciphered file, the backup cannot be restored when the daemon starts. It waits, as a window of its own, until the key is typed, and the state file records the original path, the backup size and a timestamp beside the backup. The fault_backup state test shows those fields: original, backup_size, and 1700000000 as a time. Once the key arrives, the deferred restore probably rebuilds the buffer from the backup but skips the check that a plain restore makes against the original on disk. It neither warns nor marks the buffer, so the next save writes over the file without a question. That check still needs a look in the deferred path.

The fix I prefer is to send the delayed restore through the same comparison and flagging that the immediate restore uses, rather than write a separate check for the enciphered case. If it is duplicated, the two paths drift. The warning should use the same wording, "was modified by another app since the backup", and it should be written to the daemon log. The first save should then ask before it writes. One edge case needs care: the new file content is itself enciphered with the same key, so the comparison has to rely on the recorded size and time, not on the plaintext.

The end-to-end test should cover the whole cycle. It opens an enciphered file, types the key, edits, and kills the daemon with SIGTERM so the backup stays behind. It then writes a different enciphered content to the file and restarts. After the key is typed, the test waits for the warning in daemon.log. It then presses ctrl+x ctrl+s and checks that the file still holds the other program's bytes, which shows the save did not write over it without a question.